When I double-click a memo to edit it, the in-place editor should look exactly like the memo the view draws: the text in the same place, wrapped and aligned the same way, with the same margins, background and border colours. Today it can differ, especially when zoomed in, where the editor seems to lose the memo's last pixel column and row, so the text jumps or rewraps the moment editing starts. That jump is distracting and makes the editing feel unreliable. It should not happen at any zoom, for any alignment or left margin, and a test should guard it.

UpdateTextEditorBounds currently sizes a memo's editor as x2 - x1 + 1 by y2 - y1 + 1, with x2 and y2 the client positions of the memo's last image pixel. At 100 % that is right, but the view paints the last image pixel whole, so at 200 % it covers two client pixels and the editor comes out one pixel short on the right and bottom. Right and centre alignment measure from that edge, and wrapping depends on the width, so the text the editor shows shifts or rewraps compared with the drawing. I plan to size the editor from ImageToClientX(r.X2 + 1) and ImageToClientY(r.Y2 + 1) instead. EndTextEdit's auto-size check must then compare against the same height and turn a changed editor height back into image rows, rounding up. Otherwise the existing test that edits an auto-size memo ten times would see the box creep.

I could write a test that checks the editor's rectangle against the memo's client rectangle. That would restate the formula, though, and miss what the user actually sees: font size at the zoom, alignment, margins and colours. So the test compares pixels. It grabs the screen area around the memo, the client span from image 40 to 161 and 30 to 91 grown by 3 pixels, once after the view paints and once after EditText opens the editor. It then compares what it measures in the two captures.

Picking the colours makes the measuring easy. The text is red and the background a solid blue, so anti-aliased glyph edges come out red to purple. The border is a distinct green. Ink is any pixel with red above 100 and green below 90. Inverting the blue background gives a high green, so the caret does not count as ink. Border pixels are green-dominant and background pixels blue-dominant. I use the text "Wide lag" because it is wide enough to show alignment and its descender fixes the bottom of the ink.

The cases cover the zooms that matter: 100, 200 and 150, the last one fractional. They also cover left, centre and right alignment and left margins of 0, 10 and 20. Each case clears the view, resets zoom and origin, and builds the memo fresh. The ink bounding box must match within one pixel on each side, so small differences in anti-aliasing are tolerated. Ink count may differ by a tenth, border by a tenth plus 4 pixels, and background by a twentieth, since the caret and the editor's own rendering take a little. I also assert the drawing has more than 20 ink pixels and at least one border pixel, so a blank capture cannot pass by matching another blank one.

The capture goes through GetDC on the screen, a 32-bit top-down DIB section, BitBlt and GdiFlush, and the pixels are read as BGRA words. The window therefore has to be visible and painted. UpdateWindow on the view and then on the editor, each followed by Pump, should make sure of that. All GDI objects are released afterwards. The test needs algorithm for min and max, climits for INT_MAX as the starting left and top, and cstdint for the pixel type.

The failure message names the zoom and alignment, so a mismatch points straight at the case that broke. The auto-size test should keep passing with the new height rounding. That is worth running alongside, because the bounds and EndTextEdit have to agree on the same pixel span.